When a large file is downloaded to disk, the reply's read buffer is set to about 10 MB, and each piece of the body is copied whole before it is written. After that, the checksum check reads the whole file back a second time. Memory use should stay small no matter how big the file is, and the check should not need a second pass over the file.

Right now createRequest gives every reply a read buffer of ReadBufferSize. The existing test pins this at 10485760. drainInto then calls readAll and writes the result to the target file, so each drain allocates a fresh QByteArray that can be as large as that buffer. Later, the updater's md5Hex(QFile*, size) seeks to zero and hashes the file again in chunks. For downloads I want a small buffer, DownloadChunkSize, and one reused thread_local chunk that drainInto reads into and writes from. REST replies keep ReadBufferSize, because their data stays in the reply. The target becomes a DownloadFile, a QFile that hashes bytes as they are written.

writtenMd5(size) should only answer when the running digest covers exactly `size` bytes. Otherwise md5Hex falls back to reading the file back. The test should check two things. First, the reply's buffer equals DownloadChunkSize. Second, the file's writtenMd5 matches the MD5 of the body. A stale, longer ".part" file matters here: it is truncated on open, so the digest covers only the new bytes.